The simulated HTTP layer can only answer a request whose full URL matches exactly, or else fall back to a single handler. Scenario tests that hit an endpoint with changing query strings or hosts cannot script replies simply. They also have no way to check which addresses were requested. We want replies scriptable by path prefix, and a way to inspect and reset the list of requested addresses. Both should stay usable from worker threads.

Right now SimHttp::Answer takes the mutex and records lastOptions_. It then looks the URL up in replies_ and otherwise copies the handler to call outside the lock. So a test that wants "anything under /api/foo" has to write a handler that parses URLs itself. Nothing keeps a record of what was asked for beyond the "http.get"/"http.download" log lines. I'll add a second map, pathReplies_, keyed by path prefix, and a requests_ vector. Both are guarded by the same mutex_, which keeps them consistent with the existing thread-safety promise. The lookup order becomes exact URL, then the longest matching path prefix, then the handler. Because std::map is ordered, a prefix always sorts before its extensions. That means the last matching entry in an ordered scan is the longest, so I don't need a separate length comparison.

The path rule is worth exposing as a static PathOf so tests and scenario commands agree on it. It takes everything from the first "/", "?" or "#" after the host, with the query included. A bare host maps to "/", and a query or fragment directly after the host gets a leading "/". Every URL is recorded before the lookup, so exact hits count too. Tests should pin down several things: the longest prefix wins, an exact URL beats a prefix, a bare host and a query-only URL produce the right path, and ClearRequests empties the list. Probably a new scenario-commands file wires these into the runner.